The tax window lists each tax rate with a full stop as the decimal separator, as in "19.60 %". That looks wrong next to French tax names like "TVA 5,5 %". Rates should be shown the French way, "19,60 %", with two decimals, keeping the name order.

Today the tax controller's rows read "Ancienne TVA|19.60 %" and "TVA 2,1 %|2.10 %". The rate is probably formatted with a locale-independent number-to-string call, which always writes a full stop. The users work in French, and the tax names themselves use a comma, so the list mixes two conventions in a single row. Other checks in this work go the same way, with French month labels like "juil." and menu texts spelt as the user sees them. I'd rather format the rate through the French locale, or whatever the application uses for amounts elsewhere, than swap the character by hand. Going through the locale keeps grouping and rounding consistent, but that path still needs a look.

The two-decimal precision and the " %" suffix stay as they are. Whether the editor that refuses rates a tax cannot have now accepts a comma on input is a separate question I should check. It shouldn't read back a value it displays differently. The test RowsShowNameAndRateInNameOrder should pin the exact strings: "19,60 %", "10,00 %", "2,10 %", "20,00 %" and "5,50 %", still sorted by name.